Video objects placed on the timeline are treated as non-scriptable, so scripts cannot reach or use them the way the player allows. They should count as scriptable, but an unnamed placed video must still not receive a generated instance name, matching the player's behaviour.

Right now MovieClip::isScriptable returns false for bitmaps, and otherwise true only when there is no character or the character getsInstanceName. A DefineVideoStream character gets no instance name, so video clips come out non-scriptable. Lookups that gate on isScriptable, such as resolving a dot path through childByName, then probably refuse them. I want isScriptable to also accept characters whose tagCode is DefineVideoStream. Bitmaps stay excluded.

The catch is MovieClip::create. It currently decides whether to hand out nextInstanceName by asking isScriptable. Once videos are scriptable, unnamed videos would start getting generated names. So I have to stop reusing isScriptable there and ask character->getsInstanceName directly. This keeps "scriptable" and "named automatically" as separate questions instead of folding a video special case into getsInstanceName. A test should check two things. An unnamed placed video gets no generated name, while a named video resolves by path and is scriptable. Other unnamed characters should keep the naming and scriptability they have today.